The settings window can be closed from outside while a handler of it is still running, for example while the first-use guide is up during a save. If the tray opens a new settings window in that gap, cleanup can lose track of one of the two windows or free the wrong one. The closed window must be freed only after its handler returns, and the newly opened window must stay open. The main-form tests also need to tear down every settings window cleanly, not just the current one.

Today the settings window is a single global: ShowSettingsForm creates it with new when SettingsForm is null, and the tests free it by deleting SettingsForm in TearDown. That breaks once a closed window lingers under its running handler while SettingsForm already points at a new one. A plain delete in the tests would then free only the newest window and leak the old one, or get the ownership wrong. The settings form code now keeps every modeless window in a list and offers FreeSettingsForms to clear that list, so this main-form test's TearDown has to call it instead of deleting SettingsForm. That way a form still waiting on its handler is freed too.

The fixture also needs to build its data through the shared wintest::ProgramData helper instead of constructing TData directly, the same way the other window tests do. I hold it as a ProgramData and keep handing out a TData pointer through Data, so the existing tests should not need changes. The main behaviour to pin down lives in the settings test: close a window while its guide is up, reopen from the tray, and check the new window stays visible and current after the old one is freed.